With GCC 12, building the number-formatting and parsing code produces false overlap warnings around building strings from temporaries, such as joining a "." with a substring. That noise can break a build that treats warnings as errors. The code should build cleanly under GCC 12, and every formatted text and parsed value must stay exactly as it is today.

Several functions build their result by concatenating a literal with a temporary. FixedText and ScientificText append "." plus a substr of the digits. GeneralText does the same after the first digit. Val appends "e" plus std::to_string of the exponent and puts a "0" in front of a leading point with insert(0, "0"). GCC 12 sees a false overlap when a literal is joined to the front of a temporary string, and probably also in the front insert, so it warns. I'll write these as appends onto the existing string: append(".") followed by the append(str, pos) overload, which copies from pos to the end just as substr(pos) did. The front insert becomes a single character inserted at begin(). This drops the temporaries without changing any output. The only way to get a different result is an out-of-range pos, and both substr and append throw std::out_of_range there, so that behaves the same too.

The message helper Str in another file, which put a blank in front of GeneralText, gets the same treatment there. Tests should pin down fixed output with and without decimals. They should cover scientific mantissas with a point, GeneralText in its E form with one digit and with several, and Val on ".5" and on inputs with exponents.